The registration file is read too loosely. Any listed folder that exists, including a relative path or a plain user folder like Documents, becomes a Kestrix copy the updater may write into. A line without its final slash is also used as written. Only absolute lines whose folder actually holds a copy should count, and each should carry its slash. The file itself must stay untouched.

Today locate_all_kestrixes pushes every registration line for which dir_exists holds, exactly as written. A relative line like "B/" therefore resolves against the working folder. A user's Documents folder passes just because it exists. "…/A" without a slash is kept bare, although the installer joins relative paths onto the copy's folder and needs the trailing "/". I want one helper that turns a line into a copy. It returns "" unless the line is absolute and the folder passes the same four-folder check path_is_to_a_sim does. Otherwise it returns the path with a final "/". To share that check I split path_is_to_a_sim into a version that takes any folder, rather than temporarily setting dest_dir_path.

Edge cases are an empty line, a relative line that names a real copy, a plain folder with and without its slash, and duplicates, which must stay. A test should pin down the mixed file, including CRLF endings. The result should be {a, b, b}, the file should be byte-identical afterwards, and the helper should map the bare path to a, while "A/" and "" map to "". Other tests that registered bare mkdir folders now need real copy folders. The updater's "-path" should probably go through the same helper, with a log warning when it is refused.